When a sender restarts and its presentation times go back, the reader treats it as lost audio, with a wrong or negative count of lost periods. Later frames can then also be misjudged against the old start. A backward time should count as a discontinuity, not a loss, and measuring should carry on from the new time.

Today, when a frame's time is not the expected one, the reader turns elapsed into a count of sample periods and reports the difference from periods_before as lost. elapsed is measured from first_pts under kPtsMask. If the sender restarts lower, elapsed either wraps to nearly the full 33-bit range, giving a huge loss, or drops below what came before, giving negative periods. first_pts keeps pointing at the old clock either way.

I will take the offset of elapsed from expected the short way round the wrap, as a signed jump. If it is negative, I rebase first_pts so this frame sits exactly at expected, and I report zero periods lost. Forward jumps keep today's period count. The jump goes into the Loss so the monitor can report it as a discontinuity and not as lost audio. The Loss comment needs updating to match. A test should feed a stream whose time steps back, both below first_pts and above it. It should expect periods 0, a negative jump of the right size, and no loss on the frames after. An ordinary 33-bit wrap going forward must not read as a step back.